Copying, cutting, pasting and dragging parts of a Markdown table in the editor do not behave consistently. A cut that touches a table rebuilds the grid, so pasting it straight back does not give back the file as it was. Dragging text out of a cell moves the table's Markdown, or carries the cell's paragraph formatting, when it should move just the text. Dragging whole rows into another table does not add them as rows. These moves should follow the same rules as copy and paste: a cell's text moves as plain text, rows go in as rows, and a cut followed by a paste restores the file exactly.

Right now `relocateText` turns the source into Markdown with `TableGrid::serialize`, wherever the source comes from. A drag of two letters inside a cell therefore travels as table syntax. When nothing crosses a grid edge, the drag falls through to `TextView::relocateText`, which moves the cell's paragraph attributes along with the text. `cut` is no better. Over a grid edge it copies, calls `replaceAtGridEdge` and ignores whether that worked. Otherwise it is a plain `TextView::cut`. Both paths leave a rebuilt grid behind: the separator row gets rewritten, grids are kept a blank line apart from the text around them, and the caret can end up in a first cell. A paste at that caret cannot recover the original bytes.

From the text left behind I cannot always tell what a paste should restore. So I will keep a record of each cut: the changed range as it stands after the cut, the attributed text that was there before, the caret the cut left, where the selection ended, and the clipboard text. The storage observer already resets `fenceState_`, and it will now also clear the record on any character change, so a stale record is never used. When the cut crosses a grid edge, I grow the range over the whole grids at both ends with `GridClipboard::gridAround` and `unionRange`. That way `before` covers everything `replaceAtGridEdge` may rewrite. I then adjust the range's length by how much the storage length changed. If `replaceAtGridEdge` fails, I return without a record. A plain cut away from grids needs no record, because paste already restores it. I only keep one when the length changed and the caret sits at a `tableBlock` (at the caret or just before it). The record needs the clipboard's plain text, hence the `Pasteboard` include.

For relocation I want the same shape of text that copy produces. `GridClipboard::copiedText` gives a cell's text, row text, or Markdown, and reports whether the source is rows. Rows dropped outside a cell become `tablesText`. Rows dropped into a cell go through `pastingRows`, which is the same path a paste takes. After that edit I remove the source. If the drop point lies before the source, I shift the source by the length the edit added. I try `replaceAtGridEdge` first and fall back to a plain replacement. Rows dropped back into the grid they came from stay where they are. To look up the target grid I clamp the index to `length - 1`, because a drop at the very end has no character after it. A source that lies within a cell (`fromCell`) no longer goes through `TextView::relocateText`, and it skips the blank-line block meant for whole rows, so it lands as bare text.

I considered handling all of this in `TextView`. The grid rules live here, though, and `GridClipboard` already owns the copy shapes, so reusing it keeps drag, copy and paste in step.

Paste must match the new cut. Another file gains `pasteGridText`, which replays the record when the caret and clipboard text match and the recorded range still fits in the storage. It also pastes rows cell by cell. `TextView::paste` gets split so that `pasteString` can take substituted text. The header declares `CutRecord` and `cutRecord_`.

The tests should check, for a table with an alignment row and a `<br>` cell, a range of selections: inside a cell, a cell's lines, across cells, across rows, one row, the last row with the blank line, the whole header, a cell's end to its row's end, and prose through the table. For each, the copied text should be exact. Pasting over the same selection should leave the file unchanged, and cut followed by paste should restore it byte for byte. They should also check that a cell's text pasted into prose arrives as typed text, and that rows pasted into a grid arrive as rows.